Registering the shell's URL scheme with the desktop currently needs the whole application object, so this header and its source file depend on the app header. The registration should depend only on the pieces it actually uses. That keeps the dependency graph narrow and lets the registration be exercised without assembling a full App.

Today start_url_scheme_registration takes App& and reaches into app.target for the handlers directory and tool, app.env, app.config.identity, app.shell to start the worker thread, and app.clock, which the thread captures by reference. That is the entire use of App, so the source includes core/app.h only for it. I'll have the function take Target, Env and Identity by const reference, plus Shell& and Clock& by reference. Shell and Clock must be mutable because the thread starts on the shell and the clock is captured by reference. In the header I swap the App forward declaration for Shell, Target and Identity. In the source I drop core/app.h and include core/shell_config.h, which probably defines Identity. Callers then pass app.target, app.env, app.config.identity, app.shell and app.clock themselves.

The early returns stay as they are: a missing dir, a missing tool, an empty url_scheme or a relative exe still means nothing happens. So does the priority drop on the worker thread. Because clock is still captured by reference, the caller has to keep it alive for as long as the thread runs, just as before. A test can now build a Target, an Env and an Identity directly and check that a relative exe or an empty scheme starts no thread.